When a serial device is entered as a bare name like "ttyUSB0" or a relative path like "build/plc-link", it only works from the folder it was typed in, and the saved port settings keep it in that form. A device name should stand for one fixed device: bare names under /dev, relative paths from the current folder. The saved setting should still point at that device whenever the tool starts next.

In ComSetting::save, each mapped COM port's text is trimmed and compared with QtPlcPort::deviceFor for that port. Only when the two differ is it written to the ini file, and it is written trimmed but otherwise as typed. So a relative path is kept relative and resolves against whatever folder the next run starts in. A bare name is stored bare, though open would pass it straight to QSerialPort as typed. I want one helper, serialDevicePath, shared with QtPlcPort::open. It trims the name. A name without a slash becomes /dev/ plus the name. A name with a slash is made absolute against the current folder and cleaned. On Windows, and for empty text, it returns the trimmed name unchanged.

In save, I normalise both sides of the comparison. That way "ttyS0" against a default of "/dev/ttyS0" no longer counts as a change, and what is written is the resolved path. Normalising only the stored value would make equal defaults look different. Tests should run the CLI from another working folder with absolute, relative and bare names.